When Vornalk connects a record with HMRC, the confirmation names the business, taxpayer or agent and then adds a full stop. If the name already ends with one, as "Brook & Co." or "Jane Doe Jr." do, the message ends with two. This looks careless in a message every user sees after connecting. The message should end with exactly one full stop whether or not the name supplies it. This applies to the agent wording, which also covers a business whose agent no longer exists, and to the wording for a business or taxpayer without an agent.

The expected messages in `connectStoresTheTokensWhereTheRecordTakesThem` show how the connect confirmation is built now. The agent wording ends in the literal "%1.", so the full stop is appended to whatever name fills the slot. The wording for a business or taxpayer without an agent also ends with the name followed by a full stop. Every name in the fixtures so far ("Brook Accountants", "Jane Doe", "Acme Trading") ends with a letter, so nothing has exposed the problem. A real agent called "Brook & Co." would produce "…associated with the agent, Brook & Co..", and a taxpayer "Jane Doe Jr." would produce the same doubled stop.

The cause is that the message format puts its own full stop after a name it does not control. I could strip a trailing dot from the name before inserting it, but that alters what the user typed and gives the wrong result for "?", "!" or an ellipsis. I prefer to build the sentence without the closing stop and then close it with a small helper, `EndSentence`. The helper adds a full stop only when the text does not already end with sentence-closing punctuation. It also drops trailing blanks first, so "Ltd. \t" closes as "Ltd." and "Smith  " as "Smith.". Empty text becomes just ".". The helper gets its own data-driven test next to `Capitalise`, and the connect code then passes its assembled message through it. The same rule should then hold for every message of this kind, rather than each format string guessing.

In this test the agent template loses its trailing full stop, because the full stop now comes from the name or from the closing rule. I change the agent's name to "Brook & Co." throughout: in the `addAgent` call, the key in the `files` hash, and the rows for the agent itself and for the business and taxpayer that use it. The taxpayer without an agent becomes "Jane Doe Jr.", with its expected text ending in one full stop, and its key in `files` changes to match. "Mercer Joinery" keeps a name ending in a letter, so the plain case still shows a full stop being added. The row for the business whose agent is gone now expects "None." with one full stop. That pins down that the placeholder for a missing agent still has its sentence closed.

The ampersand also lets the test check that the name arrives in the message text exactly as stored. Elsewhere in the project, texts on labels or buttons can give "&" a special meaning, so I want the expected string to carry the plain "&".

The test should pin down several things. Each connect message ends with exactly one full stop whether the name brings one or not. The no-agent and missing-agent paths follow the same rule. The `testRequest` column still shows that the right record's number is used, which changes nothing about where tokens are stored. I also need to look for other messages that end with "%1." after a name and check whether they need the same treatment.